When an image with transparency is converted to a format that cannot keep it, a client has no say in what colour fills those areas. Clients should be able to pick that colour per request, with white staying the default. Requests that produce the same image must still share one cache key.

Today SImageRequest holds a path, format, width, height and quality. Parsing is strict so that the normalised form works as a cache key: each parameter may appear at most once, numbers must be in range, and unknown names are rejected. A background colour fits this as a new optional field holding a 0xRRGGBB value. The risk is key splitting. An explicit white, or any colour given for a target that keeps alpha (png, tiff, webp), yields the same image as giving none. So I store the field only when it can change the result, and clear it after the whole query is parsed, because the format may come after the colour. I add the default white as a shared constant so the parser and the fuzzer agree on it.

The parser takes exactly six hex digits in either case. A repeated background is still an error even when the first one was dropped, which is why I track that with a separate flag. The normaliser writes the colour back as six lowercase hex digits, and the unknown-parameter message now lists background. The fuzzer should compare background in Same, check that any stored value is at most 0xFFFFFF and is not the default, and check that the normalised form round-trips. Tests should also cover uppercase input, wrong lengths, and colours dropped for alpha-keeping formats.